In the card form, type a few letters at the end of a value and go straight to the next card with Alt+Right. Then press Ctrl+Z once. That single undo should take back the whole typed run, and the keys typed afterwards should go into the next card's value. This should hold whether the input method only passes keys through or is composing with mozc. It should also hold when the next card is reached with the tool-bar button while composing. In that case the open composition must become part of the value that is written back. It must not be left open and then committed into the next card.

The card form writes a value back through `SaveEditControl`, which today only calls `WriteBack(false)`. A write-back on each keystroke leaves an open composition alone, so a pre-edit still shown in the edit is not text yet. When the card changes, the value goes back without the composition. The composition can then be committed into whichever edit has the focus next, or written back in pieces. That breaks the rule that one undo level covers one edit. I want `SaveEditControl` to complete the focused value's composition first. I will add `CompleteFocusedComposition` to the view, which finds the focused item's edit and asks the IME to complete via `ImmNotifyIME` with `CPS_COMPLETE`. In the toolkit layer, the IME call probably ends in the new `CompleteComposition`. That function tries commit, then reset, and as a last resort sends the shown pre-edit as a commit string.

The key order matters as much as the write-back. fcitx5 delivers Shift down, the letter, Shift up and the letter up. The key handler of every window of ours sees keys in the filter, so a form could take a Shift typed into its value as a key of its own. `HandleKey` should therefore return early when the key belongs to an inner edit that has the focus. On Windows an edit keeps the keys it is sent. While composing, mozc swallows Right down, so the program sees only Alt up and Right up. The next-card move must not depend on anything Right down would have done.

I could instead commit the composition on every card-changing command one by one. Putting it in `SaveEditControl` covers Alt+Right, the tool bar and menu commands in one place, because they all save the focused value before moving.

For the test, I reproduce the event sequences in the card-form edit test file rather than driving a real input method. `StartCards` gets an optional byte string so the test can use a two-card file. The test is parameterized over three cases: the input method passing keys through, composing with Alt+Right, and composing with the tool-bar command `ID_CARD_NEXT`. In the composing cases each letter press is replaced by a compose of the pre-edit so far: "U", "UN", up to "UNDOME". After Alt down, the test checks whether the block layout still shows pre-edit text. If it does, it leaves out Right down, as mozc would. That means including QPlainTextEdit, QTextBlock and QTextLayout.

The test should pin down several things. The current card must be 1 and the focused item 1. The first card's note must be exactly "xUNDOME". One Ctrl+Z must bring it back to "x". Then "zz" typed into the next card must be saved as "def,yzz". That proves the composition was neither lost nor committed twice, nor committed into the second card. It also proves the keyboard goes on into the new value.

The edge cases are these. The edit may be destroyed while committing, which is why `CompleteComposition` guards with a QPointer. There may be no focused item or no edit window, and `CompleteFocusedComposition` then simply returns. The input method may not commit on either call, which is why the shown pre-edit is the last resort. A related change holds keys typed behind a menu command until the command runs, and the focus test for menu commands can then expect every letter. That is separate from this test, but it is part of the same keyboard ordering work.